The settings form and the game save/load dialog still read the program's own values from the table. That includes whether the help pages were found and which folder the file dialogs open in. They should get these values from the program itself, so that help buttons and dialog folders follow what the start actually found.

In EinstellungenEinsetzen I build an Einstellumgebung with the registry, the pictures and optionally the screen, then hand a Partiedialog just the table and the Tischbild. Help availability used to live on the table as t.Prog.HilfeVerfuegbar. Now the boxes take it as an explicit flag, the main window takes a Programmwerte pointer, and Partiedialog needs a Programmwerte reference so its file dialogs can open in the program folder and write the chosen folder back there. PartiedateiWaehlen now takes that folder as a string instead of the table. So here I point umgebung.programm at p.programmwerte() and pass p.programmwerte() into the Partiedialog constructor.

Passing the values in explicitly avoids the hidden coupling that reaching through the table created. Einstellumgebung probably defaults programm to null, so the settings form likely needs to cope with a missing pointer, as Hauptfenster does. That still needs a look. Tests should pin that help buttons are enabled only when HilfeVerfuegbar is -1 and a Programmwerte is supplied.